TextView, TextField and SearchBar each carry their own copy of the keyboard-input code: typing, pasting, deleting and replacing. The copies have drifted apart. A text view always types at the end of its text and can only delete the last character; it has no selection and no forward delete, while a text field has both, and a search bar lacks paste. I want all three to edit text the same way, so that tests and the shell can drive any of them alike and each fix lands once. Setting a text view's text in code should put the caret at the end.

TextView keeps its own text_ and implements typeText, paste, deleteBackward and replaceText itself. Each calls startEditingIfNeeded, asks textViewShouldChangeText, checks the range against the text, applies the change through setText and then tells textViewDidChange. Insertions always go at text_.size() and deleteBackward removes the last grapheme. TextField has a fuller version with a selection and deleteForward, and SearchBar has a smaller one. I am moving all three onto a shared TextEditing base that owns the text and the editing operations. Each view supplies only its hooks: startEditingIfNeeded, shouldChangeText and textDidChange, and typeReturnKey where a return means something other than "\n".

For TextView, shouldChangeText forwards to the delegate and allows the change when there is none. textDidChange does the setNeedsLayout that setText used to trigger, then tells textViewDidChange. TextView does not override typeReturnKey, so a typed return should stay a "\n" in the text. setText goes through assignText and lays out only when that reports a change, which keeps the old early return for equal text. It also puts the caret at the end.

There is one ordering point. The old typeText began editing before reading the insertion point, because a delegate may replace the text in textViewDidBeginEditing, for example to clear a placeholder. didBecomeFirstResponder now calls placeCaretAtEnd before telling the delegate. A setText made inside that callback moves the caret to the new end, so the first typed character should still land after it.

Tests should cover several things. Typing right after the delegate swaps the text on begin must land correctly. Typing at a selection in the middle of the text must work. A delegate veto must leave the text alone and skip textViewDidChange. Return must insert "\n". setText must call no delegate methods and must leave the caret at the end.